Some loops and conditionals in the code and tests have bodies without braces, which breaks with the project's brace-everything style and risks a misplaced statement when a body later grows. Every such single-statement body should be braced, with no change in behaviour.

In this file, LoadFourLoopingVoices has two unbraced loops. One fills each of the four sample buffers with a sine wave. The other puts one cell per voice into the first row with PutCell and the Periods table. Both are correct today. The risk is editing: a second statement added under the for would run once, outside the loop, and nothing would catch it. The same form turns up across the tests, fuzzers and bench code, and in one source file that names credit samples, so I am treating this as one consistent sweep rather than one file at a time.

I am only adding braces and moving one include line. I am not rewriting the loops as algorithms or ranges, so the bodies stay exactly as they are and behaviour cannot change. A clang-format or clang-tidy brace rule could probably keep this enforced later, but that still needs a look. No new test is needed, because the existing suites should pass unchanged, and that is the check.